Normalising long expressions is slower than it should be. Text that needs no rewriting still costs extra passes, and formatting spends work character by character even on long stretches that no rule touches, such as digits and variable names. The goal is to make normalisation and formatting noticeably cheaper on large inputs while keeping the output byte-for-byte identical, including how operators are spaced, how function names are split off, the handling of leading '+' and exponent signs, and the behaviour when the length limit is reached.

Right now `normalise` upper-cases and strips spaces, then calls `sweep` until it returns false, then runs `decoupe`. That means at least one full `sweep` pass on text that is already clean, and that pass only reports that nothing changed. `decoupe` keeps the unread part reversed in `rest` so that edits at its front are cheap. Still, every single character goes through `starts3("SQR")`, `starts3("LON")`, the LN check, `isSpacedCode` and the INV test before it is classified, and `out` is built with `push_back`.

For the loop in `normalise`, I want a cheap read-only check that says whether any sweep rewrite could apply: a leading '+', two adjacent signs, or a '(' followed by an optional sign, digits or dots, and then ')'. The loop only sweeps while that check fails. The risk is that if the check calls text normal when `sweep` would still change it, the output changes. So I still need to compare `sweep`'s rules line by line against these three patterns before I trust the check. That includes odd cases like "(-)" and "(.)", which the check treats as not normal.

For `decoupe`, I could keep the reversed `rest` and just skip the rules on inert characters. But a forward layout makes bulk copying natural. I will keep the padded source as `src` with a read index `si`, plus a short `pend` buffer that holds only characters a rule has rewritten. `at`, `take`, `spaceAfter` and `replaceFront` read through `pend` first and then `src`. `ensure` pulls source characters into `pend` before they are edited. `out` is preallocated at three times the padded size and written through `w`, since each character becomes at most three. It doubles if that estimate is ever exceeded and is cut to `w` at the end.

With `pend` empty, two fast paths apply. First, a run of characters outside "SLCTIE^*/+-" is copied straight across. It is clipped to `bound - pos + 1` so that `pos` never goes past `bound` earlier than before. Second, an operator that would be spaced is written as space, operator, space in one step and `pos` advances by 3. It uses the same 'E'/'D'/'('/' ' lookbehind on the last written character. The trailing space it writes is inert, so skipping the general path afterwards loses nothing. The name rules only run when the first character is S, L, C, T, I or E. SQR, LON and INV obviously start with those. `isSpacedCode` probably only matches codes starting with those letters, matching the code list elsewhere (EXP, LOG, SIN, COS, TAN, ISI, ICO, ITA), but I should confirm that before relying on the guard.

Edge cases need care. `at` still returns '\0' past the end. The INV replacement is bounded by `restSize()` instead of `rest.size()`. A leading '+' is still erased before padding. When `bound` stops the loop, whatever is left has to come out in reading order, which `take(restSize())` does by draining `pend` and then the tail of `src`. The `before` lookup must read `out[w - 1]` and not the string's back, because the buffer is oversized.

Tests should compare the new output with the current output over a broad set of inputs: long digit and name runs, every function name including LN and INV near the end of the text, signs after E and D, '-' after '(' and after a space, a leading '+', doubled signs, parenthesised numbers, and inputs long enough to hit `bound`. A randomised comparison against the old implementation would pin down equivalence best.